The command queue holds each remote operation as a byte string with 0xFF-separated fields, and every consumer re-parses it. In this file, the session carry-over reads a pending newfolder by counting fields, and a buffered folder download by field position. That is fragile and easy to get wrong. The queue should hold typed commands with named parts, so producers and readers agree by construction.

Today claimRestoredTransfers queues each folder to make as makeCommand({"newfolder", folder.toUtf8(), "ignoreerror"}). In queueForNextRun I walk CommandQueue.items() as raw QByteArrays, run parseQueuedCommand on each, and decide what they are by string verb plus fieldCount. A newfolder with at least three fields is one of those restored folders, because the third field is the "ignoreerror" marker. A downloadbufferedfolder with at least three fields gives its local target in field 1 and its remote source in field 2. All of this only works if the builder and the reader keep the same field order and marker text, and nothing checks that. The queue processor does the same kind of parsing on the other side.

Since the queue is becoming a list of QueuedCommand values, I write through the matching factory, QueuedCommand::newFolder(folder, true). I read back with cmd.verb compared against QueuedCommand::Verb, plus cmd.ignoreError, cmd.path and cmd.localFolder. Keying the carry-over on ignoreError keeps the old meaning: a folder the user asked for by hand is not saved, and one made for a pending upload is. The empty-string guard on from and to stays. Elsewhere, every makeCommand caller, the processor and the tests that compare queue contents need the same switch. The tests should pin down that a restored upload's folders come back through queueForNextRun, that a plain user newfolder does not, and that a buffered folder download keeps its local and remote paths the right way round.